The main window's navigation pane has only the outline and the index. There is no place to search across the document's articles. A search pane should sit beside the index as another page of that pane. The View menu should have a "Search" entry that shows or hides it, the way "Index" does, and its check mark should stay correct. This lets users find text across articles without leaving the frame.

Today the frame header declares IndexShown and SetIndexShown, both hard-wired to IndexPane. The ViewIndex handler flips visibility and brings the index page to the front. A search pane needs the same treatment. Copying the pair for search would duplicate logic and leave two places to keep in sync. So I am generalising them into PaneShown and SetPaneShown, each taking the page widget, plus a TogglePane helper that both View actions call. SetPaneShown has to refresh both ViewIndex and ViewSearch from their real page states, not just from the `shown` argument. Otherwise toggling one pane could leave the other's check stale. TogglePane should also show pnlLDock when it is hidden. Otherwise showing a page inside a hidden dock does nothing visible.

Beyond the header, I need a forward declaration and a SearchPane member, and a ViewSearch action made checkable and added to the View menu. Its trigger must also call alStandardUpdate. The constructor should add both panes in one loop, so each tab's text follows its pane's windowTitleChanged. The destructor deletes SearchPane before IndexPane. New strings for a deleted match article and a failed search are added for the pane. A test should pin down that toggling one pane leaves the other's check intact. It should also check that showing a pane makes it current and reveals the dock.